Across the project, the `rom_t&` parameter is named `rom` in some places and `image` in others. The comments and errors already call the data "the image", and `rom` sits right beside the `rom_` member. The parameters should be named `image` everywhere, including the example in the dialog-pattern comment.

Constructors and factory functions such as `formation_table_t`, `experience_table_t`, `make_npc_table` and `image_byte_ref_t` take a `rom_t&` (or a `rom_t*`) called `rom`. They store it in `rom_` and call `require`, `byte` and `split_word` through it. Their comments already say "image": "an image too short throws nes::image_error" and "read from the image". A parameter named `rom` next to a member named `rom_` is easy to mistype and reads against those comments. I am renaming the parameter to `image` and keeping `rom_`, because the member name reaches well beyond these functions.

This file holds only a commented example of a dialog (`CStrengthDlg`) that takes `nes::rom_t& rom` and sets up `rom_(rom)`. It should follow the same naming so anyone copying the pattern uses `image`. The change is cosmetic and has no behaviour effect. Nothing new needs testing; the existing build and tests only need to keep passing. Any other definitions and declarations still using `rom` probably need the same rename so the naming stays consistent.